A zip entry whose central record lists zero compressed bytes is a corner the archive reader's tests never reach, so its behaviour can drift unnoticed. Such an entry should read back as empty data only when it is stored, expects no bytes and its CRC agrees. A stored entry that claims bytes it lacks, or carries a wrong CRC, should fail with the CRC mismatch message. A deflated one should fail as an inflate failure, since no bytes is not a deflate stream. Other methods should be refused as unsupported. Without these checks, damaged or crafted archives could quietly yield wrong results.

The reader already has a test for archives with empty entries, and a damage test that checks open and read either succeed or fail with a message. Neither builds one specific shape: a central record that says the body is zero bytes long while its method, uncompressed size or CRC say otherwise. That is where a reader is tempted to shortcut. It can treat "no compressed bytes" as "empty output" before it looks at the method or the CRC, or compute a data pointer at the very end of what it has. I want the expected result for each such combination written down as a test. Whether the read path needs any adjustment to meet it still needs a look.

The cases I want to pin down follow from what "no bytes" means for each method. A stored entry with uncompressed size 0 and CRC 0 is simply empty and must read as empty. A stored entry claiming 5 uncompressed bytes has nothing to copy, so the output is empty, and the check against the claimed data must fail as "CRC mismatch in e.bin". So must a stored entry with size 0 but CRC 0x12345678. For method 8, zero input bytes are not a valid deflate stream, not even an empty one, which needs at least a final block. That must be "inflate failed for e.bin", not silent success. Methods 12 and 14 must be refused with "unsupported compression method in e.bin", even though there is nothing to decompress.

The output buffer matters too. I start it holding one byte, 0x42, before calling read. On success it must come back empty, so stale contents never pass for data. On failure it should come back untouched, except after a CRC mismatch. That is the one failure that hands back what was read, and here that is nothing. The test tells the two apart by whether the error starts with "CRC".

Rather than ship a binary fixture per case, I build the archive in the test. A small little-endian writer lays out one local header with zeros for time, date, CRC and sizes. Then comes one central directory entry carrying the method, CRC, zero compressed size and the chosen uncompressed size, and finally an end-of-central-directory record pointing at it. The local header being plain zeros matters. It shows the reader takes counts from the central record, which the test also asserts directly through the entry's compressedSize being 0. For runs of zero fields wider than eight bytes, the writer just emits zeros. That keeps the attribute and comment fields compact without a separate call each.

One table-driven test with SCOPED_TRACE per case keeps the failures readable. All cases reuse one temporary path, since each iteration rewrites the file and opens a fresh archive object. Opening must succeed and list exactly one entry in every case. The interesting outcomes all belong to read, and a failure to open would mask them.

Nothing beyond the test itself seems necessary if the reader already behaves this way. If a case fails, the place to look is where read decides what to do with a zero-length body. It should run the method dispatch and the CRC check as usual, rather than returning early. This test sits just before the damage test, which remains the broad sanitizer-backed check.